Filling missing (-9999) cells in a LEM grid currently scans every row of the grid, including rows already known to hold no missing value. On full-size imports that is wasted work. Only rows that actually held a missing value should be scanned and filled, and the result should stay the same.

Today `fill_lem_gaps` returns early when `edges.missing_seen` is false. Otherwise it walks every row from 0 to `grid.row_count`. For each row it compares four cells at a time against `missing_elevation` and blends in the fill value, then finishes the tail cell by cell. But `add_row` is only called for rows that hold a missing value, so most rows are scanned for nothing. I want the reader to remember which rows were given to `add_row`. `fill_lem_gaps` can then skip the rest. I'll add a counter, `rows_holding_missing`, to `lem_gap_edges` and bump it in `add_row`. In `read_lem_grid` I'll snapshot the counter around each `parse_lem_record` call and record in a per-row bool array whether it changed.

A counter keeps parsing untouched, so I prefer it to passing a row index into the parser. The array has `row_capacity` entries. Every entry below `row_count` is written, because `row_count` advances together with the writes. That includes a row that parses to zero columns. I'll also hoist `column_count` into a local. A test should compare filled grids against a full scan, with missing values in scattered rows, at row edges, and in the tail columns past the last group of four.